Editing a saved order gives wrong books when the order was collected or delivered. To undo the old order, the edit works its effects out again from the current lines: stock, returned buckets, rented and lent buckets, tickets, card units, fees, points and customer totals. That guess can differ from what the save and the collections really wrote. Another desk may also collect, ship or edit the order while this window is open, and the edit then overwrites that work. An edit should undo exactly what was booked and refuse if the order changed after it was shown. If the order's day is already settled, the user should be told, and that day should be marked to be settled again.

Today, step 9 of `OrderEditService::save` reads the stored lines and reverses their effects one line at a time. It puts stock back with `adjustProductStock`. It takes returned buckets out of the bucket stock and deletes the 空桶入库明细表 rows. It deletes the 欠桶 and 出租桶 rows for the 回桶名称 product. It refunds tickets or card units on paid lines, adds up the points to take back (once per order for cash), and deletes 费用登记表. It then subtracts the order's share from 客户资料 and deletes the lines. All of this is a reconstruction from what the lines say now. It is not a record of what was written, so any collection step the loop does not model is left in the books.

Saves and collections now stamp 事件号 (and 收款事件号) on what they write, and record their moves in the journal. The cleanest undo is therefore to replay those events backwards. I collect the distinct event numbers from every line and sort them newest first, so collections are undone before the save that created the lines. Each one goes to `books::undoEvent`. If any line has a null 事件号, it was booked before events were recorded. Mixing the two methods would risk undoing something twice, so in that case I return an empty list and the old line-by-line reversal handles the whole order.

I move that reversal, unchanged in what it reverses, into its own function. I also make it record the customer-total moves in the journal (quantity, amount, visits, prepaid, points) alongside the 客户资料 update. That keeps the journal consistent with what `OrderEntry::writeCustomer` now records. After the reversal I open a new 修改订单 event for the order number, so the rewritten lines and customer changes are booked under it and can themselves be undone later.

Concurrent edits need a fingerprint. `read` stores a version string built from the fields another desk can change: id, both event numbers, paid flag, payment kind, amount paid, receipt registration, shipped flag and shipped quantity, shipping note number, quantity, amount due and product. `save` rebuilds the same string from the locked lines after the existing `editRefusal` check. If the two differ, it throws `Refusal` with a changed-meanwhile message. This is stricter than the state check alone. That check only asks whether the order may be edited at all, not whether it is still the order the user saw.

Settlement is the other gap. The edit changes figures for the order's date. So inside the transaction I set 需要重新结帐=1 on 结帐总表 rows whose 日期 falls in the half-open range from that date to the next day. A separate `daySettled` query uses the same range so the window can warn before saving. The window side and the header for `version`, `daySettled` and `kChangedMeanwhile` still need wiring.

Tests should enter an order and collect it through the real collection path, which now writes buckets back into stock, rented and lent buckets and points. Editing it should then return every stock count, bucket count, ticket, card balance, point total and customer total to its state before entry, plus the new order's effects. A second test changes the order after `read`, for example by collecting it, and expects the refusal. Another nulls 事件号 on the lines to drive the legacy path. A last test checks the re-settle flag and `daySettled` on either side of the day boundary.